The side-fitting routine in the quad refinement takes a whole inset struct for "where the frame's marks should lie", but it only ever reads one field of it, the expected border offset. The caller builds a two-field inset with a line offset that nothing uses. That is misleading: a reader reasonably assumes the expected line position steers the fit. The wanted outcome is a signature that carries only what the fit actually uses, documented clearly, with unchanged detection behaviour.

Today `refineQuad` builds a `FrameInset` called `expected` for each side. When `nearIs` is `NearIs::MAP_EDGE` it holds the negated line and border insets scaled by side length, and otherwise zeros. It passes this into `fitSide`. Inside `fitSide`, as far as I can trace, `expected` is read only once, in the fallback when no ridge is found: `nearestPeak` gets `reach + expected.border` as its target. `expected.line` is never used. Reusing the inset struct for something that is really a single offset makes the interface claim more than it does, and it invites someone to "fix" the fit by tuning a line value that has no effect.

I want to replace the struct parameter with a plain `double expectedBorder`. The doc comment on `fitSide` will say it is the border's outer edge in pixels inward of the side, and 0 when the side already traces one of the frame's marks. At the call site I compute `-inset.border * length` for `MAP_EDGE` and 0.0 otherwise. That is exactly the old `expected.border`, so the value handed to `nearestPeak` stays the same. I could keep the struct and add a comment saying `line` is unused, but that leaves the confusion in place. Narrowing the type makes the unused field impossible to set.

Other callers of `fitSide` probably exist, for example in tests, and need a look so they pass the border offset instead of a struct. Because behaviour should not change, a test should check that for both `NearIs` cases the refined quad is the same as before on a fixture image. It should include a side where no ridge is found, so the `nearestPeak` fallback path is exercised.